The record-list helpers for links and images are filed as if only record lists use them, yet the download and photo lists need the same page-styled links. The link wrapper also forces a hard-coded "#" into every link rather than using the page's own setting. Links should take the page's behaviour, and the helpers should be shared.

Right now the free function A is declared under the "record lists" heading next to SpecialMark and SubmitText. Its definition forwards to PageLinkMembers::A with a fixed u"#" as the fourth argument. Img sits beside it and forwards its three arguments unchanged. That "#" overrides whatever the member would choose by default. So every link built through this wrapper ignores the page's own configuration, which the download and photo lists should inherit. I am dropping the extra argument so the three-argument form is used. I still need to check that PageLinkMembers::A has a matching default or overload, and what the resulting output is.

I am moving A and Img next to AnchorGo under a comment describing them as the page's own links and images, used by the record, download and photo lists. Image stays with SpecialMark and SubmitText, and that comment now mentions only the WML image link. The definitions move to match. Because the new lists will use their own member groups, I am also registering PageFilesMembers, PageVisitMembers, PagePictureMembers and PageDownloadMembers through ZORVADEL_PAGE_GROUP_.

Callers of A in the record lists probably depended on the "#" value, so their output needs a look. A test should pin down the exact markup A now produces for a typical title, url and text. It should also confirm that Img output is unchanged.